Arc length dimensions are not carried through when a DWG file is read. The DWG reader does not recognise them, and a DXF ARC_DIMENSION record also has its own 70, 40 and 41 groups, which can clobber the dimension's type. The result is that the same drawing saved as DWG and as DXF can give different dimension sets. The twin-file test should check that both formats give the same dimensions in the same order. It should compare kind, arc length and definition points, so that any mismatch shows up as a failure rather than as silently wrong geometry.

The DWG/DXF twin test currently loads each drawing in both formats. It asserts that nothing is dropped, and under kCounts it compares only CountsOf, the per-class tallies. That proves the number of dimensions matches, but a dimension read with the wrong kind or with swapped points counts the same. That matters here. Arc length dimensions are stored in DWG under their own object type and are being mapped to a three-point angular type flagged ArcLength. The diameter reader also now takes the far point before the definition point. A swap like that would pass the counts check untouched.

So under kCounts I add a DimensionsOf helper that walks EntitiesSection()->Children and collects every TkqDXFDimension with dynamic_cast. I compare the two lists index by index, which assumes both readers keep entity order; that is probably true because the class counts already line up. For each pair I check DimType & 7 rather than the full value. The upper bits carry flags such as kDimUserText, which the DWG side derives from its own flag bit, and those may not match the DXF's stored 70 exactly. I also check ArcLength, and that DefPoint and ExtPoint1 through ExtPoint3 agree within 1e-6 by Distance3. A pointer-to-member loop keeps the four point checks compact, and SCOPED_TRACE names the index that fails.

I use ASSERT_EQ on the sizes so the loop never reads past the shorter list. Comparing Leader1 and Leader2 would be possible too, but I keep to the definition points that every kind shares. The test needs model/Dimensions.h for the class. It also depends on the twin fixtures including an arc length dimension; otherwise the ArcLength check only ever compares false against false.